Opening the profile store through the reader with a path where no file exists quietly creates an empty database file there. A reader has no business creating files, and a stray empty store can mask a missing or misplaced one. Init on a missing path should fail, log why, and leave nothing behind.

Today IPCSqliteReader::Init on a path that does not exist succeeds. SQLite makes an empty file, which the current MissingTablesFailEverySelect test even checks for, down to the 0600 mode. That is probably because the reader opens with a create-capable flag. A read-only consumer should open without create, so a missing file surfaces as an open failure. Init should return -1 and log "Can't open database: unable to open database file". DeInit should still return 0 afterwards, since there is no handle to close.

The existing test relied on that side effect to get a database with no tables. I will split it into two tests. The first, AMissingFileIsNotCreated, pins the -1 return, checks that stat still fails on the path, checks the exact log text, and checks that DeInit is clean. The second builds the file itself with sqlite3_open and a CREATE TABLE for an unrelated table, so Init succeeds and every select still fails on the missing tables. I still need to look for callers that depended on the reader creating the file.